The C++ code in the project uses two naming styles. The engine's types are prefixed, but its methods, free functions and struct fields are capitalised in a Pascal style, while much of the surrounding code expects lower camel case. The exported C entry point, meanwhile, carries its own capitalised name. Reading and extending the wrapper around that entry point means switching between conventions line by line. I want the internal code brought to one consistent lower-camel-case style for functions, methods and fields. The exported C interface must stay exactly as hosts know it, and behaviour must not change.

The C wrapper keeps a thread_local HostPump with capitalised fields Callback and Context. EnginePump turns it into a quorvel::TMessagePump. On 32-bit Windows it routes through CallHostPump, because the host callback uses the standard calling convention and the engine's hook does not. Everywhere else it passes the host's callback and context straight through. QuorvelConvertFile fills a quorvel::TConversionRequest through fields such as Flags, Title, BodyOptions and FontSize. It then calls quorvel::Configure, SetMessagePump and ConvertFile, and turns every exception into a return from Fail. None of this logic is wrong. The only problem is the naming.

The engine API is being moved to lower camel case: configure, setMessagePump, convertFile, and request fields flags, title, headtags, bodyOptions, fontName and fontSize. This file has to follow, because it no longer compiles otherwise. I am also renaming its own helpers and fields to match: callback and context, callHostPump, enginePump and fail. The exported symbol QuorvelConvertFile, the QuorvelMessagePump type and the QUORVEL_API / QUORVEL_CALL decoration keep their names. Hosts link against them, so renaming them would break the ABI for no gain. I considered keeping capitalised forwarding aliases for a while, but everything that calls these names is in the project. A clean rename is simpler than carrying two spellings.

The edge to watch is the 32-bit Windows branch. callHostPump and its use inside enginePump only compile under that preprocessor condition, so a build on another target will not catch a missed rename there. It needs a build for that configuration, or at least a careful read. The copy of hostPump taken before conversion must stay intact. That copy is what keeps a pump changed from inside the callback limited to later conversions. The other users of the engine, the command-line tool and the fuzz harness, need the same renames for the request fields and the converter methods. Anything else that calls the engine probably needs a look too.

Because behaviour is unchanged, tests should mostly confirm that it still holds. A conversion through QuorvelConvertFile should still return 0 and clear the last error on success. It should still return the fail code with the "Quorvel: " message on failure. A registered pump should still be called during conversion. Building every target, including 32-bit Windows, is the real check.